Several ICS command-line paths misbehave. When `--export-ics` cannot write its target (a device such as /dev/null, a folder, or a path in a missing directory), the document can still be rewritten with newly kept UIDs, though nothing was exported. Re-importing an identical calendar, or exporting items that already have UIDs, rewrites the document file even when nothing changed. A calendar with components nested very deeply can overflow libical's stack instead of being refused with a line number. Exporting deeply nested folders costs time and memory that grow with items times depth. Each case needs a fix and a test.

Export keeps the UIDs it hands out in the document, which the existing test for filtered export already relies on. As I read the flow, the UIDs are assigned and the document saved whether or not the .ics file could be written. So a failed export still changes the document, and the user gets a modified file with nothing to show for it. The order has to change. Open the target first, refuse anything that is not a regular file, and save the document only when the export has gone through. The messages I want are "Can't open file (X) for writing: it is not a regular file." for /dev/null and for a folder, and the plain "Can't open file (X) for writing." when the directory is missing. In each case the exit code is 1, standard output is empty, and the document stays byte for byte as it was.

Next, saving is probably unconditional after import and after export. An import that only finds an item it already has reports "0 new and 1 updated" and then writes the same bytes back, which replaces the file. Comparing contents afterwards would not catch this, because the bytes are identical. The test should record the inode together with the contents and require both to stay the same. That pins "not even replaced" and not just "same text". The rule I want is that a command saves only when it actually changed the model. An import with a real change, such as a new summary, must still save, and a later list of the Imported folder must show it.

For deep nesting, libical parses components recursively, so a calendar of tens of thousands of nested VTODOs can exhaust the stack before we ever see an error. I would rather scan the text before handing it to libical, count BEGIN and END depth, and refuse once it goes past a fixed limit of 32. A try-and-catch around the parse is no answer, because a stack overflow cannot be caught. The error should name the line that crossed the limit. With VCALENDAR on line 1 and one BEGIN per line after it, that is line 33. It should also say nothing was imported, and the document must stay unchanged.

The slow folder export probably looks up each item's folder chain from scratch, or builds category text by walking to the root for every item. That makes the cost items times depth. The fix is to carry the folder name down during a single walk, so the cost grows with the number of items. The walk itself must also not recurse per level, since 20,000 levels of nesting could overflow the stack just like libical. The CATEGORIES of each item should be its own folder's name only.

The test for this builds 20,000 folders, each inside the one before, each holding one to-do named after its folder (F i holds T i). It checks that every SUMMARY is matched by a CATEGORIES line for its own folder. Real timing belongs in the benchmark. Here I only set a generous ceiling of 100 seconds, enough to catch a return to quadratic cost even on a sanitizer build.

The new tests use std::filesystem for the folder case, stat for the inode, and chrono for the timing, so those includes come along. The deep-folder test sits in its own anonymous namespace after the others.